The channel strip is one of the hottest paths in the synth, and it costs more than it should. Every stage walks the whole stereo frame on its own, in a fixed chain. That includes the input DC blocker, the bass boost, the post-distortion DC blocker and the effects. The cheap recursive filters each sit waiting on their own previous sample, and stages that do nothing in the current settings still get their turn. I want the strip to render noticeably faster. The audio must stay sample-for-sample the same for every combination of compressor, boost, distortion mode, chorus and effect order.

Right now `Channel::render` sums its inputs into the bus and then runs the stages one after another, each over all frames. The order is `inputDcFilter.renderStereo`, then `compressor.render`, then `boostFilter.render`. After that come the distortion, its DC filter and `modDelay.renderChannel`, in the order `effectOrder` picks. The two DC filters and the bass boost are one-sample recursions: every output depends on the previous one. Run alone, each loop is bound by its own dependency chain, so the core sits mostly idle while one recursion waits on itself, and then the next stage does the same.

These three stages work elementwise per side and keep only their own state. So I can apply all of them to one sample before moving to the next and get the same arithmetic in the same order per stage. Their chains then overlap instead of queuing. The voice side already does this with its DC filter and last filter. Here I gather the consecutive per-sample stages and run them in one loop. Any real block stage in between ends the gathering. That means a compressor that isn't bypassed, a distortion that doesn't pass through, or a chorus that isn't frozen. In the common case, with everything off or passing through, that leaves a single pass.

I could branch inside the loop on which stages are active. That would put tests in the hot path and make the compiler keep every state live. Instead I make the loop a template over three booleans, input DC, boost and distortion DC. A table of the eight instances is picked by index, and index zero means there is nothing to run. Filter state is copied into locals for the pass and written back afterwards. That matches what the DC filter's own render loops now do, and it keeps the bus writes from forcing the state through memory. For this I need `DcFilter::step` exposed as a template. I also need the bass boost split into a per-side state with `side()`, `step` and `keep`, which its `render` now uses too, so both paths share the same arithmetic.

The conditions have to match the old behaviour exactly. The boost joins only when `enabled != 0`, which matches its early return. A chorus is skipped only when `frozen()`, that is exactly zero wet, where `renderChannel` is documented to do nothing. Distortion is skipped when `passesThrough()` holds, for mode below 1 or above 11. I still need to confirm that `renderStereo` left the signal untouched in those modes and didn't touch held or filter state in a way that matters later. `compressor.bypassed()` needs the same check: rendering a bypassed compressor must have been a true no-op.

Order matters across the effect swap. With `effectOrder` 0, the distortion DC joins after the distortion and is flushed before the chorus. With the other order, the chorus flushes the input DC and boost first, and the distortion DC is left for the final flush. A distortion that runs flushes everything pending before it. Both DC filters keep using the `dc` coefficient from the rate constants, as before.

The tests should compare the fused render against the old sequential chain, bit for bit. They should cover the compressor on and off, the boost on and off, distortion modes including 0, 12 and in-range values, wet zero and non-zero, and both effect orders. They should render several blocks in a row so that the state written back by `keep` is checked across calls, for both sides separately.